Absorbing contained parts and packages into a package is slower than it needs to be. Every pass that takes in anything rebuilds the package's whole solid from all its children before the next pass. It also forces another pass even when what was taken in did not change the solid, so that pass only repeats the same containment tests. Nesting should stop as soon as nothing new can be found, and the result must stay the same as today.

Today `absorb` loops while `moved` is true. Each pass takes the package's geometry, builds a container from it, and moves every later package and every part (bar balls and bumps when those are skipped) that the container contains in through `addChild`. Any move sets `moved`. `addChild` marks the geometry out of date, so the next `getGeometry` rebuilds the union from every child. The next pass then runs even when the union is unchanged, for example after taking in a ball or a piece that does not touch the solid. That pass asks the same shape the same questions and finds nothing new.

I want a composite method that grows a geometry already made by uniting in the child's, exactly as `createGeometry` would unite it last. It should report whether the solid changed. `absorb` then loops on that result. The cases to handle: if the geometry is out of date, the method appends the child and reports true. If the composite has no children yet, the child's geometry becomes the whole. A null child returns false. The child's geometry should be fetched before anything changes, since that can throw. Tests should check that a grown composite is identical to a rebuilt one for stacked, adjacent, apart, ball and empty cases. They should also check that false means the geometry is unchanged and that the parent is set.